The journal's upload after its flush interval should follow time that actually passed, not the wall clock. A step of the system clock, such as a correction or a manual change, must not upload early when the clock jumps forward. Nor should it hold an upload back when the clock jumps back. The upload tests do not cover a step at all, so nothing guards this today.

UploadTriggers in CProtocolTest runs a table of flush interval, minutes later and whether an upload is expected. In every case the clock only moves forward through m_clock.advance. The wall clock and elapsed time therefore always agree, and a journal that measured its interval from wall times would pass unnoticed. The queue settle code next to it now takes monotonic milliseconds for the same reason. The journal's flush timing probably needs the same treatment, and whether it reads the monotonic side of the clock still needs a look.

I am giving each case a clockStepMinutes field that defaults to 0, so the existing rows keep their meaning. Between the two messages the test calls m_clock.set to step the wall clock, which presumably leaves elapsed time alone. Two new rows pin the rule. With a 90-minute interval, a forward step of 120 then 10 real minutes gives no upload. A backward step of 120 then 90 real minutes gives an upload. I keep the step at two hours so the second message probably stays in the same day's file, and the test ends up checking the upload rule rather than a day rollover. The step also goes into the SCOPED_TRACE so a failing row can be told apart.